Screen readers can meet a tab caption before they know it is a tab. The custom accessibility role for the tabbed dialog's captions is only set up once a caption button exists. Assistive technology should get the correct role from the first query, whatever builds first.

Right now the accessible factory is installed lazily, through a function-local static in the TabButton constructor. Whatever creates the container the captions sit in, meaning TabStrip, which just inherits QWidget's constructors, does so before any TabButton exists. An accessibility client that walks the widget tree in that window gets a plain interface for the strip and its children, and Qt may cache it. The captions then never report their intended role. The install has to happen earlier, when the strip is constructed, since every caption lives inside one.

I'll give TabStrip an explicit constructor taking a parent and move the one-time static installer there, leaving TabButton with just its caption setup. The header's inheriting-constructor line becomes that declaration. Callers that built TabStrip with no argument or with flags now need a look, because only a parent pointer is accepted. A test should query the accessible interface of a TabButton right after creating the strip and its first caption, check the role, and check that the factory is installed only once.